The X11 test probe can only drive the keyboard by keysym, and it can only move the pointer and click. That is not enough to test how the frame behaves under real desktop conditions. It cannot press a key by its physical position under a non-US layout. It cannot switch the active layout group or turn Num Lock on. It cannot read back the cursor the server shows, and it cannot take the focus away the way switching to another program does. The probe needs these abilities so that tests can cover layout-independent key codes, the window's arrow cursor, and the release of held input when focus is lost.

Today XProbe wraps a Display in its Connection struct. It offers pointer moves, clicks, and key/tap, which look up a keysym and fake the event through XTest. Choosing keys by keysym works under the US layout. Under ru or de, though, the keysym I want may not be on the keyboard at all, or it may sit on another key. The keyboard tests I am writing need to press "the key where S is on a US board" and then check that the frame reports 'S' whatever the layout and group. So I need to address keys by their XKB position name, such as AC02, AB01, AD06, AE01 or ESC.

For key_at I fetch the keymap with XkbGetMap and load the key names with XkbGetNames(XkbKeyNamesMask). I scan from min_key_code to max_key_code, comparing with strncmp over XkbKeyNameLength, because the names are four characters and not NUL-terminated. I free the map, assert the code is nonzero with the name in the message, and fake the event. I could derive the keycode from a keysym under the US layout and cache it, but that would tie the probe to the test's layout state. Names stay stable across setxkbmap calls, so I look them up fresh on every call. tap_at is a press followed by a release.

Layout group and Num Lock are server-wide state that every client shares. lock_group uses XkbLockGroup. lock_num_lock asks XkbKeysymToModifiers which real modifier Num_Lock is bound to, instead of assuming Mod2, and locks or unlocks only that bit. Both call sync so that the state is in place before the next fake key. Because the state outlives a single test, the keyboard fixture must reset the group, Num Lock and the us layout in its destructor. That is the fixture's job, not the probe's.

For the cursor test, the backend now sets an arrow cursor on the frame's window. To compare against it, cursor_image reads the current cursor through XFixesGetCursorImage. It returns width, height, hot spot and the ARGB pixels, flattened into a vector of unsigned long, which is XFixes' own pixel type. If the server returns null I add a failure and return an empty vector rather than crash. show_arrow_window gives the reference image: an override-redirect window with the XC_left_ptr font cursor, mapped raised. Override-redirect keeps any window manager from moving it, so the pointer can be placed over it. That window never needs its handle again, so I do not keep it. One small point: the font cursor it creates is not freed either.

Focus loss is different. The window-manager test needs "another program takes the focus" repeatedly within one test. So focus_another_window creates one simple top-level window the first time it is called, stores it in a new `other` member on Connection (initialised to 0), maps it, and pumps until it is viewable before giving it focus with XSetInputFocus. Later calls only refocus it. The destructor destroys it before closing the display, so the probe keeps its promise that the window lives as long as the probe. The header also needs <vector> for the new return type.

The tests should pin down several things. Letter keys give their letter as the virtual key in every layout and group. Num Lock does not change the codes. The frame's cursor image equals the probe's arrow window's image. And held buttons and keys are released when focus moves to the other window or the frame is minimised.